Ordering a table's rows gets slow for forms that are nearly in order but have many checks out of place. The current approach only helps when the rows break into a small number of ordered runs. Scattered misplaced checks each split a run, so a form with a modest number of them loses the fast path and gets a full sort of every row. The ordering should stay cheap for any mostly-ordered form, however the few misplaced rows are spread, and must give exactly the same order as before.

Right now `orderedRows` counts descents between neighbouring entries to find ordered runs. It stops counting past `kMostRuns` (64) runs and then falls back to a plain `std::sort` of all entries. Otherwise it merges the runs in pairs with `std::inplace_merge` until one remains. The weak spot is that a single misplaced row costs a run boundary, either going into it or coming out of it. So a few dozen stray checks, harmless in themselves, push the form over the limit and into sorting everything.

I'd rather measure disorder by how many rows are out of place than by how many runs there are. In one pass I keep each entry that is not less than the last kept one, compacting in place into `entries`. That is sound because the write index never passes the read index. Every other entry goes into a separate `stragglers` vector. If there are none, the entries are already sorted and nothing else happens. Otherwise I shrink `entries` to the kept count, sort only the stragglers, append them, and merge the two sorted halves once. The cost then grows with the number of stragglers, and the arbitrary run cap goes away. Since `less` ends by comparing `row`, it is probably a strict total order, so stability does not matter and the result should equal a full sort. The bad case is a very large entry near the front, which turns nearly every later row into a straggler. That costs about the same as the old full sort, which is acceptable.

Tests should check that the result matches a plain sort for empty and single-row tables, already sorted input, reversed input, many scattered misplaced rows (more than the old cap allowed), and a large early outlier.